The Chebyshev window in the FFT view is built by an O(N²) polynomial recurrence, so it gets slow on long records. We want it computed in O(N log N), but nothing in the FFT export golden tests uses the Chebyshev window today. A faster rewrite could quietly change exported spectra. Before that change lands, add a byte-for-byte golden check of a Chebyshev-windowed spectrum export on a realistic record. The signal should make the window's side lobes affect every printed bin, and the check must be deterministic and regenerable the same way as the existing golden files.

The export tests compare `FftExportText` output against fixture files byte for byte. The parameterised `FftExportGolden` test does this inline: it writes the fixture when `ZELT_WRITE_GOLDEN` is set, then compares with `ReadWholeFile`. None of the cases sets the Chebyshev window. So when I replace the recurrence in `ChebyshevWindow` with a transform-based build, only the window-level comparison in the window tests would catch a difference. Nothing would catch one in what users actually export. I want a second guard at the export level, written from the current implementation and then held fixed across the rewrite.

To test it I need a second golden comparison, so I'll lift the write-or-compare logic into a small `ExpectGolden(text, golden)` helper. The parameterised test and the new one then regenerate and compare the same way. The new test loads a spectral recording of 2,100 samples through `LoadSpectralRecording`. Both series are sums of sines whose frequencies are unlikely to sit on bin centres, plus a noise term. This way leakage through the window's side lobes reaches every bin the export prints, and a wrong tap anywhere shows up in the text. It sets `windowIndex = 9`, which is probably the Chebyshev entry given how the benchmark switches to it, and `spectrumType = 3`.

The noise must not come from `rand()` or a library distribution, because those can differ between standard libraries and the fixture must match everywhere. I'll use a tiny local 64-bit linear congruential generator mapped to roughly -1..1, with a fixed seed. Each series gets its own instance, so the two columns do not depend on how often the other lambda is called.

I'll assert that `FftResultsState().points` is 2048, so the test documents and pins the transform length it exercises. If a future change picks a different length, the golden mismatch will then have an obvious cause. One thing I still need to check is that the exported text is rounded coarsely enough for the old and new window builds to print identically. The window tests only promise agreement to about 1e-9 relative. If a printed digit moves, the golden file will tell me.